Building frames for a stream is slower than it should be. Every PDU gets its own freshly allocated, zeroed buffer, and every frame then copies its bytes into a vector of its own. Even a plain unfragmented UDP frame pays for several allocations and a copy, so throughput at small frame sizes suffers. I want a PDU and its frames to share one block of bytes, and I want a builder to be able to reuse that block for the next PDU once all earlier frames are gone. The frame's public view, meaning its data, its length, its PDU and a pointer that keeps the PDU alive, should behave as it does today.

Today a GeneratedStreamFrame holds its bytes in a std::vector<uint8_t>. It also holds a shared_ptr to the PDU array plus an int32_t PDU size, and data() and length() read from the vector. On the encapsulation side, allocateIfFirst does a make_shared for the PDU, zeroed, as soon as the first layer claims it. The builder then fills that array and cuts frames, and each cut copies bytes into a new vector. Per PDU that means one PDU allocation, one allocation per frame, and a byte copy, and that is all overhead for the common unfragmented case.

I want the frame to refer to bytes rather than own them. I'll add a FrameStorage alias, a shared_ptr to const uint8_t[], that keeps the block alive. Beside it go raw pointers and sizes for the frame's data and its PDU, both inside that block. A second constructor takes the storage plus two spans. data() and pdu() become trivial inline span builds. sharedPdu() can no longer hand back a stored member, because the PDU is now just a region of the block. Instead it builds an aliasing shared_ptr that shares ownership with _storage and points at _pdu, and it returns null when there is no PDU. Callers that compared or held the PDU pointer should still see one value across all frames of a PDU, since every frame of a PDU points at the same start in the same block. I'll keep the old vector constructor for callers that really own their bytes. It can probably wrap the vector in a block and point into it, and wrap the existing PDU pointer the same way. Whatever its body does, the old constructor has to stay accepted.

I rejected the alternative of keeping the vector and just reserving ahead. That still costs an allocation and a copy per frame. Sharing one const block is fine because nothing ever writes through a frame, so copies of frames can share the bytes. Recycling is the builder's job: it may reuse the block only when no frame still refers to it. Checking use_count on its own shared_ptr is probably how it will do that, and the comment should state that contract.

Edge cases come next. A frame with no PDU gets an empty span and a null sharedPdu(). Idle and end frames keep no storage at all. length() still returns int32_t, so I cast from size_t. Elsewhere, EncapsulationState loses its pdu pointer and allocateIfFirst only claims the PDU by setting allocatingIndex and pduSize. The builder supplies the bytes, built in place inside the frame when the PDU is unfragmented and in front of the frames when it is fragmented. The split and checksum helpers move inline for the hot path. The zero-fill that make_shared used to give is gone, so whether the builder now writes every byte, padding included, still needs a look.

Tests should pin down several things. data(), pdu() and length() must match the old results for fragmented and unfragmented PDUs. sharedPdu() must be equal across the frames of a PDU and null when there is none. A copied frame must stay valid after the original and the builder move on. A block must not be reused while a frame from the earlier PDU is still held. The held and dropped benchmarks cover the cost side.